Restoring an archive from a copy is not protected against other users working on it at the same time. Between the safety backup being taken and the database being overwritten, someone else can save changes, and those changes are then lost without ever reaching any backup. Interrupted restores and copies also leave stray temporary files and folders behind in the backup folder. A restore should hold the archive so that everything saved before it ends up in the safety copy, and the backup folder should clean up after interrupted runs.

Today restoreArchive makes the "backup" folder with a bare mkpath whose result it ignores, then stages the copy in a ".ripristino-XXXXXX" temporary folder inside it. It calls backupArchive with "ripristino" and afterwards overwrites the database with copyDatabaseFile. These are two separate operations with no lock held between them. Anything another user writes in that gap is missing from the safety copy and is then overwritten. A failed restore or copy can also leave a staging folder or a "*.part" file that nothing ever removes.

I want one operation, replaceArchiveDatabase, that holds the archive exclusively from before the safety copy until the last page of the replacement is written. Other users then either wait or are told the archive is in use. That operation lives beside backupArchive, which already knows how copies are named and pruned. restoreArchive simply delegates to it, passing replacedBackup and error through. For the staging folder, restoreArchive asks preparedBackupFolder for the backup path. That function creates the folder, reports a real reason when it cannot, and clears leftovers. Leftovers are removed only when older than 15 minutes, because a younger one may be another user's copy still being written. Tests should pin down three things. A write made during a restore must appear in the replaced copy. A failed replacement must leave the archive as it was. Stale leftovers must be removed, while fresh ones stay.